The wallpaper tests tell a redraw from a reload by comparing the cache key of the fitted picture before and after. Wallpaper composition is moving to paint the calendar straight onto the cached fitted picture, limited to the calendar's area, and then restore it. That touches the image even on a plain redraw, so its cache key probably changes and the redraw tests would fail with nothing wrong. The tests need a measure that changes only when the picture is actually fitted again, whatever happens to the cached pixels during composition.

Today every check of the form "a redraw, not a reload" or "fitted again" reads FittedPicture.cacheKey() before an action and compares it after. In this file that covers the calendar-colour redraw against the gamma reload, the work-area change that must redraw without fitting, and the screen-size change that must fit again for each dimension. This works only while composition paints a copy and never touches FittedPicture. ComposeWallpaper is about to take the fitted picture itself, paint the calendar within a reach from CalendarPaintReach(now), and hand it back unpainted. Qt's cacheKey changes when an image is modified, so even a pure redraw would probably produce a new key. The key stops meaning "a new fitting".

Comparing pixels instead is not an option, because the picture comes back with the same content, and a reload of the same file with the same settings could also produce equal pixels. What the tests really ask is whether the loading and fitting branch ran. So I want TMainForm to keep a plain count, PictureFittings, raised at the top of the reload-or-null branch in SetFileAsWallpaper, before LoadTilePictureToBitmap. A redraw skips that branch and leaves the count alone. It is cheap and says exactly what the test messages already claim.

In this file each cacheKey snapshot becomes an int snapshot of Form.PictureFittings, with EXPECT_EQ for redraws and EXPECT_NE for reloads, and the messages stay as they are. In the screen-size loop the snapshot is taken again after NextWallpaperLabelClick in each pass, so the width and height cases are checked separately. The size checks on FittedPicture and on the written file stay as they are, because they check dimensions and not identity. Because the count rises before the load, a failed load still counts as a fitting. No test here depends on that, but it is worth keeping in mind. The same switch has to happen in the colour-panel tests and the tray-menu tests, which use the same cacheKey idiom. The header needs the new member next to FittedPicture.

Each test should pin down that a calendar setting, a calendar menu entry, a middle-click colour reset and a work-area move leave the count unchanged. A picture effect, the filling colour, brightness normalisation and a change in screen size must change it. Separately, the ComposeWallpaper test should prove that the fitted picture comes back equal to its original and that painting stays inside its rows.